The code base has no single consistent formatting style. Trailing comments sit at arbitrary columns, short functions are written on one line, and long calls wrap at different widths. The whole project should follow one mechanical style, so that diffs stay free of whitespace noise and reviews focus on substance.

In the SavedGameHeader struct, the trailing comments on Magic, Version, PlayerName, Comment and MotifPath are padded out to one far column. The rest of the tree is just as uneven. Some one-line function bodies such as JsonBool and Num sit on a single line. Long argument lists and string concatenations wrap early. Include blocks and initializer tables are laid out by hand. This is a formatting-only pass. Nothing changes field order, sizes or the pack(1) layout, so the header still matches the file bytes. The static_assert on little-endian stays as it is.

I am letting the formatter do this rather than fixing each file by hand. That way the result can be reproduced and checked in CI. For the struct, that means one aligned comment column per run of adjacent fields instead of a fixed distant column. Include order changes too, so I need to check that no header depends on being included first. That matters for the ExifOrientation and OrientPicture test and for the reordered <string> include. The existing tests and the fuzzer should pass unchanged, which shows that behaviour has not moved.